In batch mode, a conversion that runs out of memory throws straight out of the run. There is no message, the later conversions never run, and the user does not learn which output failed. It should instead be reported with the output's path, like any other failed conversion. The old file should stay in place, and the remaining conversions should still run.

Today runBatch calls each step's write directly and counts a false return as a failure. A std::bad_alloc thrown inside a writer, however, escapes the loop, so nothing is reported for that output and the steps after it are skipped. The writers probably write through an output file that is discarded on unwinding, so the old file survives an exception. That means I only need to catch at the call. I'll wrap the call in a small writeConversion helper. It catches bad_alloc, calls reporter.showSystemMessage with MESSAGE_ERROR, MEMORY_SHORT and the output path, and returns false, so allWritten drops and the loop continues. I catch only bad_alloc, because other exceptions are not memory shortage and should not be relabelled.

The batch entry in initialise also needs a catch-all for bad_alloc thrown elsewhere, ending with exit code 1. A test should use a midi writer that creates its file and then throws. It should check for exactly one box reading the memory message plus the path, the old .mid still holding "old", no leftover temp file, and the .ly still written.